The test file-system wrapper that injects failures doesn't cover the newer file-system operations. Creating a single folder, copying a file to a new name only when that name is free, reading a file's stamp and asking which volume a path lives on all have to pass through it. Failures must be injectable for the copy and the folder creation. Tests also need to pretend that a drive has a given amount of free space, or that two drive letters sit on one volume, without touching real disks. Without this, copy and free-space logic can't be tested reliably.

Today the faulty wrapper forwards many calls after Pass decides whether the operation should fail for that path. FreeBytesForUser is a single expression: Pass, then the inner call. The interface now also declares CopyNewFile, GetFileStamp, CreateFolder and VolumeId. So the wrapper has to implement them, or it stops compiling.

CopyNewFile and CreateFolder mutate, so they go through Pass with mutating set to true and get their own entries in the Op enum. They return a three-way CreateOutcome, so a refused Pass maps to Failed. It can't be Existed, because an injected failure must not look like a name that was already taken. GetFileStamp only reads, so it forwards directly. VolumeId and FreeBytesForUser consult per-drive fake maps first and fall back to the inner file system when no fake is set. The maps are keyed by Key, which takes up to the first two characters of the path and folds their case. That means "D:" and "d:\x" land on the same entry. A path shorter than two characters just uses what is there. Key is probably only meaningful for drive-letter paths, and that is good enough for tests. FreeBytesForUser keeps its Pass check ahead of the fake lookup, so an injected failure still wins. VolumeId has no Pass check, matching how it is declared.

Tests should pin down several things. An injected CopyNewFile or CreateFolder failure returns Failed and the inner file system is never called. A faked drive reports the faked bytes and volume id whatever the case of its letter. An unfaked drive reaches the real file system. A failure injected on FreeBytesForUser still fails even when a fake value is set.